After pasting at the end of a paragraph, the page editor leaves a zero-width space that then shows up in the page content, and so in saves and change reports. The content should hold only the real markup, while the caret still stays where it was.

Today the paste test calls `contents()` and has to strip U+200B itself before comparing against "<p>one <strong>two</strong> three<strong>two</strong></p>". That strip hides a real fault: the marker the page editor inserts after an insertion at the end of a paragraph reaches whatever reads the editor's content, and probably the saved file too. I don't want to remove the character from the editable DOM. It is what keeps the caret after the inserted text, and deleting it there would likely move the caret or start another round of editor changes. The fix is to drop it where the content is read out, so the editor keeps it and the content never carries it.

Saving needs a look as well. If the editor reports changes while the document is being composed, those reports could come after the point where they are taken and mark the just-saved page changed. So in `SaveToFile` I take the editor changes after `ComposeDocument` has succeeded, not before it. On the failure path the earlier return now skips taking them.

The test should pin down both sides: the editable's own HTML still contains U+200B, and `contents()` equals the clean markup with no stripping done by the test.